The command-line tool's core still runs on Qt strings and text streams, so it cannot be built or driven without Qt. The tool should work on plain UTF-8 text. Column padding must still line up in a terminal, counting wide characters such as 协议 as two columns. A malformed byte should take one column, as the terminal's replacement sign does. The guard tests should keep proving that nothing is sent when the tool refuses to run.

The test file drives `cli::Cli` directly. It builds two `QTextStream`s over `QString`s, prepends the program name to a `QStringList` and calls `run`. It also calls `displayWidth` and `padded` with `QString`s. Once `Cli` takes `cliutil::Output` streams and a `std::vector<std::string>`, none of that compiles. The same stream-and-prepend boilerplate is repeated in the verify tests and the port-access tests. So rather than patch each copy, I'll route the forked unprivileged case through one shared in-process runner. It takes the library and the arguments after the program name and returns the code, out and err. The child still exits with the code plus 64 if anything was written, so the check on `lib.written` stays intact.

For the width helpers, I'll pass UTF-8 byte strings, and the existing expectations carry over unchanged. "mode1" is 5 wide. "协议1" is 5 wide. Padding "协议1" to 10 adds five spaces. A string longer than the field is left as it is. Working on bytes, though, opens a case that `QString` used to hide: invalid UTF-8. I'll pin it with "\xff\xe5\x8d". That is a byte that starts no character, followed by a cut-short three-byte lead. The test expects a width of 2, one column for each, much as the terminal draws a replacement sign. In particular, the truncated CJK lead must not count as two columns. Callers that still hold a `QString` probably need to convert with `toStdString` at the call site.